A virtual list's sorted flag is stored as its own separate record next to the window's record. That means a second record has to be written and read, and read failures get cleared and lost. The flag should live in the same record file as the window's record. Load errors should carry through to the list.

Right now ZafVtList overrides WriteSupportObjects to write a second record named after the class through ZafWriteWindowRecord, holding a u16 with bit 0 meaning sorted. The load constructor then calls ZafReadWindowRecord after the window has been built, and it ends by calling persistence.SetError(0), which throws away any error. I want the flag appended to the window's own record. The list would override a WriteRecordExtension(ZafFile&) hook to write it, and the window constructor would take a reader callback. The catch is that the callback runs inside ZafWindow's constructor, before sorted exists. So a private constructor, delegated to by the public one, captures a shared_ptr<bool>, and sorted is initialised from it afterwards.

That fits the pattern that ZafNotebook, ZafComboBox and ZafScrollBar are moving to. If the read fails, sorted stays false. The persistence error should now reach the list rather than be cleared. A test should round-trip a sorted list and an unsorted one, checking sorted and compareFunction after reload.